The web fetcher and the disc lookup each keep their own copy of the same background-request plumbing: one thread per request, cancellation, handing the answer to the window's thread, and retiring old threads. Any fix to that logic must be made twice. It should live in one place and be shared.

Today CurlFetch holds a window_ reference, a thread_, a retired_ vector and a shared cancel_ flag. fetch() cancels any previous request and parks its thread in retired_ rather than joining it, so the window's thread never waits on a thread that is waiting for the window. The destructor then joins every retired thread before calling curl_global_cleanup. MusicBrainzLookup does the same thing nearly line for line. I am moving this into a BackgroundRequest member. It offers start<Answer>(work, done), which gives the work a const atomic<bool>& cancel; stop(); and finish(). CurlFetch keeps its includes and members down to options_ and requests_.

Ordering matters. CurlFetch has to call requests_.finish() explicitly before curl_global_cleanup, because the default member destruction would come too late. In MusicBrainzLookup, requests_ must be declared last, since its work captures this and uses paceMutex_ and options_. Tests should pin down three things: a cancelled or superseded fetch never calls done, done runs on the window thread, and destruction joins in-flight requests before the library is torn down.